When the help file or a port's log is opened on a desktop that has no handler for the file type, nothing happens and the user is never told. The document should still reach the user, so the open needs to report whether the desktop actually took it.

Today `Desktop::OpenDocument` returns void. `QtDesktop` calls `QDesktopServices::openUrl` and throws away its result, so both `frmQLN2::ShowHelpFile` and the Open Log button in `frmPortStopped` fail silently on a bare desktop. I am making `OpenDocument` return bool and passing on what `openUrl` reports. That way a caller can tell the user or fall back. The callers switch to a shared `ShowDocument` helper in `frmTextWindow`, which shows the text itself when the desktop declines. Returning the status is better than having `OpenDocument` do the fallback internally: the interface stays a thin desktop seam, and the fakes can script it.

Every implementation changes. `FakeDesktop` gets a queue of open results and returns true once the queue is empty. `QuietDesktop` returns false. When the notice has a parent, the log window is owned by that parent, so it outlives the notice. In this test I want the real `QtDesktop` to return true when the `file` handler accepts the URL. I also want it to return false when the registered handler's slot ("missing") cannot be invoked, standing in for a desktop with no handler. Afterwards I restore the handler.